In the frame-parallel helper, the flag that records a worker finishing without results is named `panicked`. The name describes the worker wrongly. It should say plainly that a worker failed. The behaviour must not change, and the code should read consistently with the rest of the project's tidy-up.

`parallel_frames` joins each handle in order and checks that worker's `outcomes[k]`. If the optional is empty, it sets a flag and skips the worker. While the flag is unset, it moves each indexed result into `slots`. It resets the outcome whenever it was not empty. After the loop, it throws `InternalFault` if any worker came back empty. An empty outcome probably means the worker's body threw or never finished. "Panicked" is not a C++ notion, so the flag misdescribes that case. I rename it to `failed` at every use. The logic stays exactly the same, and so does the thrown message "worker thread panicked".

I could reword that message too. But callers or tests may match on its text, so I leave it alone. That also keeps this a pure rename. Nothing else depends on the local name. Every join still runs before the throw, and results from workers after the first failure are still discarded. Existing tests should still pass unchanged. The ones that matter check two things: a worker with no outcome surfaces as `InternalFault`, and results land in frame order.